Two things go wrong with the program's main window under the Qt port. On Linux desktops such as xfwm4, the main window is treated as a dialog of some hidden owner. The window manager then keeps it above everything the program opens, including the help window, so help opened from the main window ends up hidden behind it. Separately, screen readers list the application under the toolkit's application id instead of the program's own name. The main window should behave as an ordinary top-level window, and assistive technology should announce the application by the program's name with its windows beneath it.

Right now `WindowFlagsOf` gives every dialog `Qt::Dialog` plus the caption, system-menu and close-box hints, and adds the minimise hint when the template asks for one. That includes the dialog built with no owner, which is the program's main window. Qt maps a parentless `Qt::Dialog` to a transient window for the application's hidden leader. xfwm4 respects that and stacks the main window above the program's other windows, the help window among them. The accessibility side already treats an owner-less `CDialogWindow` as a frame rather than a dialog. The window flags should make the same distinction.

So `WindowFlagsOf` needs the owner as well as the template. When there is no owner it should use `Qt::Window` instead of `Qt::Dialog`, and everything else stays as it is: the customise, title, system-menu and close-box hints and the optional minimise box. Owned dialogs keep `Qt::Dialog` and still stay transient for their owner. The constructor already has `owner` in hand, so passing it through is all that's needed. I'd rather do this than add a flag to the template, because "no owner means main window" is already the rule the accessible factory follows.

For the screen reader, the toolkit's default application interface names itself after the application name. In this program that value is the id for the window system, so it shouldn't be changed just to please assistive technology. I'll supply my own `QAccessibleObject` on `qApp` with the `Application` role. Its name comes from `AfxGetApp()->m_pszAppName`, read as UTF-8, and it stays empty if there is no app object yet. Its description is the executable path, it has no parent, and it reports an empty state. Its children are the accessible roots of the top-level windows. Popups and the desktop window are skipped, as is any root with no object, so menus that are briefly open don't show up as application windows. `childCount`, `child` and `indexOfChild` all work from the same freshly built list, which keeps them consistent as windows come and go. `indexOfChild` returns -1 for a null child or one that isn't in the list. `focusChild` follows `QGuiApplication::focusWindow()`.

Timing is the tricky part. The dialog factory is installed lazily in the `CDialogWindow` constructor, because a factory consulted while the `QDialog` base is still being built would only see a plain dialog. That pattern doesn't work for the application object. The toolkit's accessibility asks for the application's interface as `QApplication` is created, so the factory has to be registered before that happens. I'll expose a small `InstallAccessibleApplication` function from the header and call it in `AfxWinMain` immediately before constructing `QApplication`. The factory answers only when the object is `qApp` and `qApp` is non-null; for every other object it returns null and Qt falls through to the other factories. It also has to tolerate being asked before `AfxGetApp()` exists.

The new code pulls in `QAccessibleObject`, `QApplication`, `QWindow` and the WinApp header for `AfxGetApp`. I should probably also check whether other code relies on the main window being a `Qt::Dialog`, for example modality or default-button handling in `QDialog`. That still needs a look.

Tests should pin down several things. An owner-less dialog gets `Qt::Window` and an owned one gets `Qt::Dialog`. The minimise hint still follows `minimizeBox` in both cases. The interface for `qApp` has the `Application` role and the name from `m_pszAppName`. Its child count matches the non-popup top-level windows. For each child, `indexOfChild(child(i))` gives back `i`. An open popup menu is not counted.